The almanac tool computes every place from the bundled planetary series, even when a user passes a JPL kernel with --ephemeris. Position, physical, satellites and eclipses ignore the kernel, so its accuracy goes unused. When --ephemeris is given, these commands should read places from the kernel. A time the kernel does not cover should fail with status 1 and a message that names that instant and the kernel's span in UT. Eclipse searches, which look a day or two past their range, need the same check.

Today the header offers a single apparent_place built on PlanetTerms, and syzygy::apparent_place goes straight to the series. The library already has a kernel overload and an Ephemeris type. So the fix belongs in the app layer. I will add a second apparent_place overload that takes an optional Ephemeris and uses the kernel when one is present. The old signature stays and forwards nullopt, so its callers keep working. Putting the choice in one place is better than branching in every command. Magnitudes and phases then come from the distances of whichever source gave the place.

Loading belongs in a load_kernel helper. It returns nullopt without the option and lets the EphemerisError name the file. Coverage is the edge case that matters. The kernel has to place the body, the Earth, the Sun and the Moon, not just the body. I plan to probe position_km at each end of the range, plus and minus a margin in days. For the message, I will intersect the segment spans of those bodies in TDB and convert them to UT through instant_from_tt. When none of them has a segment, I will say so instead.

Each command calls check_kernel_covers before it computes. Eclipses uses a margin of 2 days and eclipses_between on the kernel. It refuses --site with a kernel, because the local circumstances still run on terms. A test should check several things: a time outside the kernel gives status 1 with the instant and span in the message; a time inside the kernel gives kernel-based output; and output without --ephemeris does not change.